When a base configuration fetch hands its result back and that result is processed, the order currently asks whether the app id is still being fetched. The answer comes from the fetch thread's own timing, not from the order in which events are handled. So an earlier result can be judged as if no later fetch were still coming, or the reverse. A fetch that is started but never run also cannot be released cleanly. Results should be judged in event order, and every started fetch should be accounted for.

Today `BaseConfigurationOrder` keeps one set, `fetchesUnderWay_`. `StartFetch` inserts the app id, and `GiveUpFetchUnlessWanted` and `EndFetch` erase it. `IsFetching` answers from that set. `EndFetch` runs on the fetch's thread, while the result is handled later in event order. Between those two points the set can already reflect a newer `StartFetch` or an earlier erase. So the set answers a thread-timing question, while the handler needs an event-order one. I keep the set, because it still decides whether a new request shares a fetch or starts its own, and `EndFetch` still only erases from it.

Alongside the set I add a per-app-id count, `fetchesUnheard_`. It goes up on each successful `StartFetch` and down when a fetch's end is heard. `HearFetchEnd` replaces `IsFetching`: it counts one fetch as heard and returns true while others remain. A fetch that hands nothing back will never be heard, so it has to drop its count at once. That covers the give-up path and a new `CancelFetch` for a started fetch that is not run. Both go through one helper, so the set erase and the count drop cannot drift apart. The decrement has to tolerate a missing entry and erase the entry at zero, so the map does not grow. Callers of `IsFetching` still need a look, along with wherever a started fetch can be dropped before it runs.

Tests should cover these cases:
- Two overlapping fetches of one app id: the first hearing reports one still pending, the second reports none.
- A cancelled or given-up fetch leaves nothing pending.
- A hearing with no entry is harmless.